The tests take their limits from the production constants: the error record limit, the ring buffer size, and the redial and watchdog times. If someone changes one of those values, the tests follow along and still pass. The tests should pin the documented behaviour instead: four thousand bytes, 600 bytes, five seconds and thirty seconds.

AFileThatGrewPastTheLimitDuringARunIsEmptiedAtTheNextStart fills the error record with kErrorRecordLimitBytes characters. It then logs one line, expects the size to exceed that constant, and expects the next ErrorLogStart to empty the file. The test above it speaks of four thousand bytes, yet nothing here fixes that number. Deriving the filler from the constant makes the test depend on the very value it should check. I'll write 4000 directly in both the filler and the EXPECT_GT, so a changed limit breaks the test. The same applies elsewhere: the ring-wrap test should use 599 and 600, and the station link tests 4999, 5000, 29999 and 30000.

One edge matters. The filler is exactly 4000 bytes, so before the run the file sits at the limit, not over it. The EXPECT_GT on 4000u confirms the logged line pushes it over, and emptying must follow only then. Separately, the "nothing was sent" checks can pass just because the simulator has not yet received the requests. Counting sends inside SendBuf through a test seam answers that right after the action.